On the Type 3 question page, long Chinese meanings in the answer choices get cut off because the choice buttons are too narrow. Learners cannot read the full option or see it in a hint. After an answer is judged, keyboard focus stays on the disabled choices instead of moving to the next-page control, so pressing a key to go on does not work as expected.

In CreateQuestionArea each TSkinRadioButton is placed with InArea(120, 210 + (tag - 1) * 44) and a fixed size of 380 by 32 at font size 17. That width is too small for longer WordChinese meanings, so the text clips. I'm widening the choices to 600 while keeping the row spacing. That still needs a check against the question area so nothing runs past its edge. A width can still be exceeded by a very long meaning, so in ShowPage I also set the same meaning text as the button's hint through SetHint. That way the full text is always reachable on hover. When an option isn't offered the hint becomes an empty QString, so no stale hint carries over from the last page.

In Judge every choice is disabled, which probably leaves focus on a disabled widget, or lets it drift to the hand-in button. I'm sending focus to btnNextPage explicitly, since continuing is the natural next step. A test should check three things: a long meaning appears in full in the hint, unused choices have an empty hint, and btnNextPage holds focus right after Judge runs.